The existing test for the rules editor covers saving and grid repainting, but nothing checks that the editor's "Close" button actually hides the editor window. A regression there, such as the widget hiding but its native window staying open, would go unnoticed.

The test SaveRepaintsTheGridInTheRulesColour already opens the rules editor, saves a rule and waits until the grid cell in row 2 turns red while row 0 stays white. After that it ends, leaving the editor open, so the Close path (Button2) is never exercised here. The cheapest place to cover it is the end of this same test, where the editor is already open and populated, rather than a new fixture that has to repeat the setup.

Hiding has two layers. The editor's own Visible() can report false while the underlying FLTK window is still shown, or the reverse. So I look up the Fl_Window through widgets_->WindowOf(editor) and require both to be hidden. Closing may be processed asynchronously by the event loop, so I poll with Wait instead of asserting right after Click. I use EXPECT_TRUE rather than ASSERT_TRUE, since nothing follows it in the test.